Exceptions thrown from action handlers, such as Execute() behind a menu trigger, a button click or a hover hint, currently leave Qt slots. Only the application's global notify catch stops them, and that is not a reliable guard. Every slot that runs user code should contain its own errors and report them to the user in one consistent way. Reporting must never crash the application.

Right now Application::notify wraps QApplication::notify in a try/catch and passes anything it catches to handleException. That function shows the message (using Error::message() for known errors) and falls back to fprintf on stderr if showing it throws. IdleUpdater::runPass repeats the same try/catch pair by hand, with its own "Unknown exception" text and a manual reset of s_holding in each branch. The slot lambdas in Action and in bindWidget are not guarded at all, so an exception from Execute() or from the hint handler unwinds through Qt. That is the real bug, and notify is only the last line of defence.

I plan to move the catch-and-report logic into one shared errorhandler component with runGuarded and handleError. Copying the try/catch into each lambda would only add more copies. notify and handleException then forward to it. In runPass, a scope guard clears s_holding on every path. Cases a test should pin down: a throwing Execute() through triggered and through a button click, a throwing hint handler, an Update() that throws and must still leave s_holding null, and non-std exceptions. I still need to confirm that handleError keeps the old fallback when the message box itself fails.